When a form window has several things to say at once, such as the texts of a window that has just come to the front, a screen reader gets them as one long run-on string, with the window's title glued in front. If two messages come close together, the reader can miss the first, because the same notification is renamed before the reader reads it. Messages raised while the window is behind are also lost: only the latest one waits. Each message should be spoken on its own and in order, even when the reader is behind or the window was not in front.

Today `WindowAccessibility` keeps a single notification object under the status line, keyed -2 in `ids_`, beside the line itself at -1. `announce(QString)` overwrites `announcement_`, then sends NameChanged and ObjectShow on that one object. A client reads the name when it handles the event, not when the event was sent. So a second announce before the client catches up replaces the first message. A window that is not active does the same thing to `waitingWords_`: it assigns the string, so only the last message waits. The callers therefore join everything into one string, title included, so that nothing is lost. That is exactly what the screen reader then speaks.

Replaying events on the one object would not help, since the name is read late. Registering a fresh object for every message would grow `ids_` and the registered interfaces without limit. I'll use a small fixed ring of `kNotifications` notification objects. Each message takes the next slot and is kept in `messages_`, so a slot is reused only after seven more messages. That is more than a single event produces, so a reader that is behind still finds each name intact. The keys become -2 - index, and `StatusAccessible` takes a notification index, with -1 meaning the line, instead of a `Part`. `announce` takes a `QStringList` and skips empty entries. While the window is behind, messages are appended to `waiting_`, and `windowFocused` says them all when the window comes to the front. `FormAccessible::child` has to call the new `statusLine()`. The destructor probably has to deregister every id, and that needs a look.

For tests I'll add `lastMessages(count)`, which gives the newest entries oldest first. It walks back from `next_` with modulo arithmetic, so wraparound works, and it skips slots that were never filled. The tests should pin down a few things. The intro's last two messages are exactly "Tobble" and "goes to school", each said separately. The listening helper collects ObjectShow events from any Notification-role object whose parent is the status line. A guide that was shown while behind says its reproach, starting "Sowwy, you have", once it comes to the front, with no title in front of it.